The GIF writer keeps its own private helpers for writing little-endian bytes and words to a stream, duplicating code the GIF reading side likely needs too. Stream byte/word I/O for GIF should live in one shared place, so reader and writer stay consistent and are not maintained twice.

Right now the writer file defines WriteByte and WriteWord inside an anonymous namespace. WriteWord emits the low byte, then the high byte, through TStream::WriteBuffer. Any other GIF code that needs the same primitives has to copy them, and copies can drift, for example in byte order. I want one header holding the stream helpers in a nested io namespace. The writer includes it and brings it in with a using-directive, so the existing call sites in TGIFWriter and the frame and header writers keep compiling unchanged. I prefer this to leaving the helpers here and declaring them elsewhere, because an anonymous namespace can't be shared.

The shared WriteWord has to keep the same little-endian order and single two-byte write behaviour. Any reader that held its own copies should probably switch to the shared header as well. I also trim the file comment, since extensions no longer sit in its description. A round-trip test should check that a written GIF's header and frame words decode to the same values.